Unpacking a firmware bundle into the working folder trusts whatever already sits there under a member's name. If that name, or "device.txt", is a symbolic link, the write or comparison follows it: a file outside the folder, or one of the suite's own files such as config.txt or bootlink.exe, can be changed or created. A dangling link can create a file elsewhere, even in a missing folder.

Such a member should be skipped, with a line on standard output naming it and saying it is a symbolic link, and nothing outside the folder should change. The name checks should also refuse COM/LPT names with superscript digits, CONIN$/CONOUT$, and short names of the form NAME~1.EXT.

Today readBundle walks the members of a .vantorel file and writes each into the working directory by name, after the name checks that memberNames exercises. When the description member is present it also produces "device.txt" from it. As far as I can tell it opens these paths by name, so an entry that is already a link gets written or compared through. That means the bytes end up wherever the link points, and a dangling link brings its target into being. The fix has to check each destination without following it and skip the member if it is a link. When the link is "device.txt" or the description member, readBundle should fail, since the device file cannot be produced.

The table of cases follows from the places a link can point. It can point outside the folder to an existing file. It can point to one that already holds exactly the member's bytes, and that catches a shortcut that compares contents and skips an "identical" write. It can dangle, including into a missing folder, or point to config.txt or the uploader. A link named like the firmware image must not count as the image, so hexFilePath stays empty. For "device.txt" the bundle carries no member of that name, because the name alone is refused. There the link sits where the device file would be installed, and readBundle returns false. When the description member itself is the link, I expect two lines on standard output. One is for the member, and one for the device file that would have been copied from it.

To prove nothing outside changed, I snapshot the tree two levels above the working directory before and after. The snapshot records a link by its target rather than by its contents, a folder as a folder, and a file by its bytes. The expected map is the before-snapshot plus the members that legitimately land, and device.txt when it is installed. The test compares every entry and the key sets, then checks the link is still a link. This catches both altered files and newly created ones anywhere under that root.

The skip message goes to standard output, not through Qt's message handler. So the capture helper redirects the descriptor itself with dup/dup2 into a temporary file, flushing before and after, and splits the result into non-empty lines. Each line must quote the member name and say "symbolic link". The line count is pinned exactly, so stray output would show up.

The name checks get new rows too. Windows treats superscript one, two and three as digits in COM/LPT device names, but not superscript four. CONIN$ and CONOUT$ are devices too, even with an extension or a blank before the dot, while CONIN without the dollar is not. Short 8.3 aliases like BOOTLI~1.EXE or SAVED_~1 can reach existing files under another spelling. I only want to refuse a tilde followed by digits before the last dot, or at the end of a name with no dot. A tilde without a digit, one in the extension, or a trailing tilde stays allowed.

The updater's firmware check probably depends on how readBundle reports a bundle that unpacks nothing. Its tests now expect an error for a body with only the version facts, facts followed by junk, and a bundle whose sole member is refused. I still need to look at how those paths report failure, so both sides agree.